The About screen's Device Version save refuses any part that isn't plain digits. Versions the camera itself reports, such as "1.0.0.B", therefore can't be written back as shown. What the save must still refuse is a part that holds the unread "?" placeholder, a control character, or "=" or ",", since those would change the request. Separately, when a query fails, the About report only records which mnemonic got no answer. It should also record what actually happened, in the engine's words, such as a timeout or an ERR reply.

Right now SaveDeviceVersion checks each piece with IsWholeNumber, which requires a non-empty run of digits. Anything else gets kDeviceVersionNotNumber and nothing is sent. That is stricter than the camera: a DV read back as "1.0.0.B" shows up in the four pieces and can't be saved again unchanged. The real hazards are narrower. "?" means the part was never read. "=" and "," would change what the camera reads. A control character such as "\r\n" could smuggle in a second request like "SA=0". I'll replace the check with one that refuses those characters and accepts everything else. Empty pieces then pass, so "1..3." round-trips. The message changes to kDeviceVersionRefused, which names the part and the refused characters. The header comment on SaveDeviceVersion needs updating to match.

For the report, AboutInfo::unanswered only holds mnemonics. I'll add a parallel failures vector with one entry per unanswered mnemonic, filled from command_.LastFailure(). A new NoteUnanswered helper will feed both lists so the query path, the MD path and the XMLVR path all stay in step. I need to confirm that LastFailure still reflects the right request when IdentifyModel fails, since that path goes through identity_ rather than Query. I also still need to check that the consumers of the report show both lists.

The tests should pin down several things. DV values like "1.0.0.B", "2.1.rc 3.x" and "1..3." should read and save back byte for byte. "?", "?4", "1=2", "2,5", "3\r\nSA=0" and "\x7f" should each be refused with the right part number and nothing received. A refused FPVN should record "answered ERR Unknown command". Texts with lower case, blanks and commas should come back exactly as sent.